The selection tests have grown repetitive. The delegate has a separate test for a selection sent by a file manager action that re-checks routing the hotkey test already covers. The cleaning test and the delegate test both cover folders and missing files. Helpers such as a resolver rig and the log capture add ceremony without adding coverage. Meanwhile, script mode is only half tested: nothing pins what happens before a helper runner exists, which helper is run, or whether a helper's duplicate answers are cleaned. I want a leaner suite that still covers every behaviour once and closes those gaps.

Today the delegate selection tests are split three ways. One test fires hotkeys against the resolver and checks beeps and the open calls. Another, FlagsRebuildTheResolver, flips the accessibility flag and turns on script mode with a runner that returns two files. A third, SentSelectionIsCleanedAndRoutedLikeAHotkeyFire, feeds routeGivenSelection an unclean spelling, a missing file, a folder and duplicates, and expects one beep and two open calls. That third test is really the first test's scenario reached through a different entry point. It repeats the routing checks rather than proving anything new.

I plan to fold the sent-selection checks into the end of the hotkey test. After the hotkey routes there is one beep. I then send the messy list with rule-b, which should clean down to files and open it at beta's location. Then I send a list of only the missing file and the folder, which should beep. That gives two beeps in total and three open calls: the two from the hotkeys plus files at beta. I am dropping the rule-other variant of the sent selection, because the hotkey half already shows that rule-other routes to alpha's location. I clear fileManagerSelection.asked just before the sent calls. The closing check that it stays empty then means exactly that an action's own selection never makes us query the frontmost file manager.

The script-mode half of the flags test is where coverage is thin. I rename the test so it names both concerns. Right after enabling script mode, and before any runner is set, selectedFileURLs should come back empty. It must not fall back to the file manager query either, so I clear asked first. When I install the runner, it records the manager's scriptFileName and returns files[1] twice plus files[0]. The resolver should then give files[1], files[0], which proves the helper's output goes through the same cleaning. The runner should have run exactly once, for "GetThunarSelection", because Thunar is the configured manager. The accessibility flag's meaning stays the resolver tests' business, so here I only check that turning it off rebuilds the resolver so that the file manager answers.

Once the delegate test owns folders and missing files, the cleaning test no longer needs those inputs. I drop them and leave a pointer comment. The expected list there does not include them anyway, so the expectation itself does not change. The resolver table test can build its three fakes inline instead of going through the ResolverRig struct, and it passes script mode as false directly. I also drop the "nothing anywhere" row there. The remaining row assertions in that loop, after the reads check, still need a look to keep them consistent.

Elsewhere the same tidying applies. LogCapture becomes a plain struct with a static lines list, so the accessor goes away. The data-home cases become an anonymous const array sharing one local path string. The installer's "emptied" row goes, and probably the user-mediated install test's table needs the same review. In the file manager actions test, the hand-rolled directory walk becomes a QDirIterator over files including hidden ones, recursing into subdirectories. I need to confirm that m_data and m_config are still initialised once SetUp is removed.

What the tests must pin down is this. Sent selections are cleaned and routed exactly like hotkey selections, and an empty result beeps. No path through a sent selection or through script mode asks the file manager. Script mode yields nothing until a runner is set, runs the manager's named helper, and deduplicates what it returns.